Dock sites never hear about docking. A dock drag picks the nearest ancestor whose DockSite is set and moves the control there. The site cannot say where it takes a client or turn it away. It is not told when a control lands on it, and it cannot keep a control that is being dragged out, whether the control is headed for another site or for floating.

We need working OnGetSiteInfo, OnDockDrop and OnUnDock for windowed controls, with the usual VCL meaning. Forms like a control bar with floating bands can then accept, track and hold on to docked controls.

Right now, a dock drag in TControl::DragTo walks up from the control under the mouse and stops at the first TWinControl whose GetDockSite() is true. Nothing asks that site whether it wants the client. In EndDrag, an accepted dock target just gets SetParent. When no target is found and the FloatControl hook exists, the control floats instead. The site the control is leaving has no say in either case. The site it arrives in is never told anything beyond the reparent. So a form cannot narrow where a bar takes bands, cannot react to a drop, and cannot pin a band in place.

The site query belongs in the walk in DragTo itself. A small helper asks the site's GetSiteInfo for an influence rectangle and a canDock answer. The site counts only if canDock stays true and the screen point lies inside that rectangle. Otherwise the walk moves on to the parent, just as it does for a control that isn't a dock site. This way a refusing site passes the drag outward instead of ending it. The default GetSiteInfo gives the window rectangle grown by 10 pixels on each side. It reads that rectangle only when the handle exists, so a control without a handle ends up with a tiny rectangle near the origin. The handler runs after the default is set, so it can replace the rectangle or clear canDock.

The undock veto has to come before anything moves, and it must cover both the redock and the float path. So I ask the current parent's DoUnDock when the drag is a started dock drop, the control has a parent, and the drop goes somewhere. That means either a real target or the float hook. I skip the question when the target is the parent itself, since nothing is leaving. The new target is passed as nullptr when the control is about to float. A refusal clears both target and drop, so the float branch doesn't run either and the control stays where it is. Any handler may destroy the control, so I check the life token after DoUnDock and return early if it has expired.

After SetParent on a dock drop, the site gets DockDrop with a TDragDockObject for the control. Its dock rect is the control's new bounds in screen coordinates, and the x, y are the drag's target position. This goes through a virtual method that fires FOnDockDrop, like DockOver already does. Descendants can then override it. Plain drags keep calling DragDrop unchanged. The event typedefs and the OnDockDrop, OnGetSiteInfo and OnUnDock fields and accessors go in the header. The form streaming that names these handlers probably needs a look too.

A test on the floating-band fixture should check four things. Dragging a band out asks OnUnDock once with a null target and fires no OnDockDrop. Dropping it back asks OnGetSiteInfo with the band as client and canDock initially true, then fires OnDockDrop with that band. With the handler refusing the undock, a further drag-out leaves the band parented to the bar, raises the undock count to two, and creates no floating host.